The image test sources do not follow the project's agreed formatting. Long calls are wrapped by hand in different ways, trailing comments are padded to odd columns, and single-statement loop bodies that hold gtest assertions have no braces. This makes the tests harder to read and review. It also means any pass of the project's formatter over them produces noise unrelated to the change at hand. The drawing tests and the neighbouring image test files should be brought into the house style, with their behaviour unchanged, so that later edits show only real changes.

The drawing tests work, but their layout was done by hand. The flat-bitmap fixtures in ScalingKeepsFlatImagesFlatAndAveragesWhenReducing and TurnByAnyAngleCoversOnlyThePicture break the call to fixtures::makeBitmap after the pixel format and hang the lambda under the opening parenthesis. The checkerboard fixture does it a third way, opening the lambda body on its own line. The expected pixel vector of the doubled image breaks in the middle of the list, and the clip result sits on one over-long line. The comments after the pixel checks in the rotation test are padded to a shared column. The loops over pixelsOf results and the nested loops in CutOutsOfBitmaps have bare ASSERT_EQ and ASSERT_NEAR bodies. None of this is wrong, but a formatter run over the file would rewrite most of it.

I want the file to read the way the formatter would leave it, with lines up to the project's column limit, which looks to be about 120 characters. In practice that means three things. A call that fits after a break following the "=" goes there, so the whole makeBitmap call, lambda included, sits on one continuation line. A long EXPECT_EQ breaks after its first argument, with the second aligned under it. Trailing comments get one space of padding to the shortest shared column. The BitmapContext::create call for the BGRA context gets the same break-after-"=" treatment.

The braces need a separate decision, because a formatter alone would not add them. gtest's ASSERT_* and EXPECT_* macros expand to if/else statements. A bare one under a for works, but it can draw dangling-else warnings and it trips brace-around-statements style rules. So I brace every loop body that is a single assertion. In CutOutsOfBitmaps only the innermost body, the ASSERT_EQ over part and all, gets braces, and the two for headers stay as they are. That matches how I handle the same pattern in the run-list test elsewhere. I would rather not rewrite the nested loops into a single flattened loop, because the diagnostics and index arithmetic should stay the same.

The same treatment applies in the other image test files so the suite is consistent. That covers the makeBitmap calls in the converter and image model tests, the grayPage and bitonalPage helpers, the long PDF dictionary string concatenation, and the u32 lambda. It also covers the nested conditional that picks the channel count in drawnPage, which becomes the aligned multi-line ternary form, and the createFilterSettings call in the cache test. Any other test file the formatter touches probably needs a look too, but only for whitespace and braces.

For edge cases, the values must not move. I need to keep the expected vectors element for element: the doubled 6 by 4 image with its 24 values, and the 16-entry clip result. I also need to keep the indices 28 * 57 + 28 and 28 * 57 + 2 and the tolerance of 3 around 128. Reflowing a string concatenation must keep every literal and its spaces, so the PDF image dictionary still reads the same after the break moves. The comment on clipToRect and the comments on the rotation checks must stay word for word.

No new test is needed, since nothing behavioural changes. What should pin this down is that the existing suite still passes unchanged. Running the formatter again over these files should also be a no-op, which shows the layout now matches the configured style.